The computer-move benchmark still reaches straight into the game's members and sets turn flags with bare 0/1 values. It should use the game's setup and read-only access instead, and the named side and flag values, so it keeps building and matches the tests and the fuzz driver.

Today BM_ComBan takes a reference to game->turn. It sets COM_TAISEN to 1 and SHOSHA to 0. It restores each suite entry into game->pos, zeroes game->kifu.KIFU_TESU, and runs kiki_keisan on game->engine. After the loop it reads SAIZEN_TEN from game->engine.work. TurnState now holds COM_TAISEN as a bool, and the other callers (the computer tests and the fuzz driver) reach the game's mutable state through GameSetup and read through view(). The benchmark should follow the same pattern: GameSetup::turn, pos, kifu and engine for the writes, and view().engine for the value that DoNotOptimize keeps alive.

I keep the semantics identical. COM_TAISEN becomes true and SHOSHA becomes NASHI, which is what 0 meant per the TurnState comments. TEBAN still copies COM_GAWA and TESU is still reset to 0. The benchmark has no assertions, so the thing to check is that it still compiles and the per-iteration reset is unchanged. Whether the direct members are still reachable on Game needs a look, but going through the accessors works either way.